Scene drawing code writes colours as raw hex literals such as 0xFF000000 and 0xFFFFFFFF, and some files define their own local WHITE. We want shared, named colour constants used everywhere, so that draw calls read clearly and no file redefines the same value.

Right now drawVisit tints the full-screen scene picture in gScenePictures[0] with the literal 0xFF000000 in its call to addSpriteRect. Elsewhere the same literal, and 0xFFFFFFFF, appear in the title, game-over and shop drawing, and two shop files each declare their own constexpr WHITE. The values are correct; the problem is that they are repeated and unnamed. The fix is a shared engine/colours.h header that provides BLACK and WHITE. Each drawing file includes it in place of its own copy.

In this file I include the header and pass BLACK to addSpriteRect. This is a rename only, and the value stays 0xFF000000, so the visit screen should render exactly as before. The shop files must also drop their local WHITE, or it will clash with the shared one. Names that have no shared equivalent, such as MENU_GREY, stay local. A test can check that BLACK equals 0xFF000000 and WHITE equals 0xFFFFFFFF.